Main-content extraction mishandles articles written as a series of similar blocks, such as a how-to with one block per step. It keeps only the single strongest step and drops the others, so the clipped article loses most of its steps. The whole article should come through as one piece, while the neighbouring sidebar, like a "buy our kit" rail, stays out.

As I read it, the main-block search settles on the one block that scores highest, then pulls in plain div siblings of that block (the existing PlainDivSiblingsOfTheBestBlockJoinIt test covers that). A step page breaks this. Each step is wrapped twice, a div.step holding a div.content holding a span and a p, so the winning block is probably the inner content of the longest step. Its siblings are not the other steps, so the sibling rule never reaches them. The fix I want is this: when several blocks under one parent score about the same, the parent is the article. Widening the sibling rule to climb a level or two would be ad hoc, and would more easily sweep in chrome like a side rail.

The test builds six steps inside div.col. The first step is deliberately longer, so there is a clear best block that could win alone. The other five share one shorter text. A div.rail sibling holds a promotional paragraph. The test checks for three things: the first step's text, "Step 5" from the last block, and the absence of "Buy our kit". That covers the whole series and keeps the rail out.